When two navigation fixes, or a fix and a series time, lie far apart in 32-bit time (for example one near the start and one near the end of the range, or a time that has wrapped), the navigation merge computes the segment length and interpolation factor by subtracting the times directly. That subtraction overflows, which gives a wrong or negative duration and speed. A wildly extrapolated position then fails in the conversion to 16-bit fields. Such inputs should produce a positive segment length, a sensible speed and a well-defined position encoding instead of undefined results.

Right now `load_end_fix` sets `s.tmdiff` from `s.iutim2 - s.iutim1`, and `navtol` builds the interpolation factor from `m.nxttim - s.iutim2`. Both subtract in 32-bit integers and only then convert to float. Two times like -2000000000 and 2000000000 overflow that subtraction. The result is undefined and in practice wraps, so tmdiff comes out negative and so does the speed. I'll add a small helper that widens both times to 64 bits before subtracting and hands back a float. Converting each time to float first would lose seconds, so I'd rather do it this way, and it keeps the sign and magnitude of the real gap.

The factor is now correct, so a series time far off the segment (a wrapped 2040 date, say) extrapolates the position to an enormous platc. `to_int16` casts to int32 first. For a value outside the int32 range that cast is undefined. I'll guard it: anything not strictly inside ±2147483648, including NaN, returns 0. So encoded fields read 0. Values that fit stay truncated toward zero as before.

That extrapolated position is also passed on through xlat to the field model. `fieldx` truncates into grid cells, so it needs its own guard that sends non-finite or far-off coordinates straight to `geomag`, which reports them impossible. A test should pin tmdiff at 4.0e9, a positive speed and the kept mrgtim. It should also pin the zeroed lat/lon fields and an xlat below -1.0e6 for the wrapped case.